The metrics file only holds a histogram counting how many peaks fell in each bucket. That cannot answer what an alert needs: how long a card has been quiet, or loud, right now. Nor does it say when the card was last measured. Worse, the file is rewritten at start-up, before anything is measured, which wipes the previous run's state. For each bound, I want the metrics to show how long the levels have stayed at or below it, or above it. I also want the time of the last level printed, and the file left alone until a level is printed.

Today print_level prints the first channel's peak and, once that line is written, advances run->heard and calls count_peak. count_peak walks peak_bounds and increments run->peaks in the first bucket whose bound the peak does not exceed. The same file also holds metrics_text, which renders the cumulative histogram, and replace_file and write_metrics, which swap the file in through a temporary and a rename. metrics_tick calls write_metrics on a timer. At start-up the monitor calls write_metrics to fail early on a bad path, and that rewrites the file with an empty histogram.

A histogram of counts only gives a rate over a window, so "silent for ten minutes" becomes a guess about the window. What is missing is run-length state. I will keep one signed counter per bound in the new runs field, measured in nanoseconds of audio. If a level is at or below the bound, the counter grows while it is non-negative and restarts at that level's duration when it was negative. If a level is above the bound, the same happens on the negative side. One signed gauge per bound says both which side the levels are on and for how long, and it needs half as many series as separate "quiet" and "loud" gauges. The amount of audio comes from the level message's "duration" field, not from an assumed half-second interval. So print_level now also requires "duration", and a message without it is neither printed nor counted. The level element probably always sets it, but that needs a look. Next to the counters, last_level_time holds the real time of the last printed line in microseconds. It is exported in seconds, truncated to milliseconds, so a collector can tell a stalled card from one that is merely quiet.

This is now more than a histogram, so I am moving all the metrics code, the bounds, counting, text, file replacement and timer, into its own module behind metrics.h. print_level makes a single call, count_level(run, peak, duration, now), which updates both the histogram and the runs. Taking the current time as a parameter lets tests pass a fixed value. replace_file still needs write_whole, so write_whole becomes a public function declared in the header, and this file no longer needs cstdio or sys/stat.h.

At start-up the path still has to fail early. But writing an empty file would claim that nothing had been measured, and it would erase the timestamp of the last measurement. So the monitor calls a check that does not replace the contents, and metrics_tick skips the write while last_level_time is still 0. A missing folder then causes no error before the first line. After that line, the error message and the end of the run stay as before.

Several edge cases follow the bucket rule. A level exactly equal to a bound counts as at or below it, so -40 against -40 gives +0.5 s, while -39.999 gives -0.5 s. Digital silence at -350 falls at or below -90. The top bound, -0.0005, puts -0.0004 and 0 above it. A single level across the bound resets the run: -50, -50, -30 leaves -0.5 s.

The unit test drives count_level with half-second levels and checks the at_or_below_seconds line for each of these cases, printed to three decimals. It also checks that the timestamp reads 1765300000.123 for 1765300000123456 µs. The message-handler helper has to add "duration" to its level messages. The metrics_tick test should pin down that no file exists and no error occurs while last_level_time is 0, and that the error and run end return once it is set. The end-to-end test should find both new metrics next to the unchanged histogram.